When a log backup writer or reader gets no data-server context, the explanation can only be printed straight away as a failure. The same one-line reason and its exit status are wanted as plain text, so callers can reuse them elsewhere. Permission refusals should also name the user kxmp runs as.

Today NoStorage does everything in one step. It lists the catalog's subclients and decides between 3 (not found) and 1 (listed but no mount path attached, none reachable, or the catalog unreadable). It builds the sentence and hands it to out.Fail. A caller that wants the reason without it going through Output, for example to carry it into another message or an operator event, cannot get it. So I am splitting the work. NoStorageReason returns the text and reports the status through an int reference. NoStorage becomes a thin wrapper that calls it and passes both to out.Fail, so existing callers keep the same output and status.

Returning the text and filling the status by reference keeps the status decision in one place. The alternative is having each caller re-derive it. Status defaults to kExitFailed and becomes kExitNotFound only on the unlisted-subclient branch. I will also append PermissionNote to the writer's or reader's error and to the catalog-read error. A database often runs kxmp as its own user, so a refused permission should say which user. A test should pin the three outcomes: unlisted gives status 3, listed with no attachments gives 1 with its message, and an EACCES error gives text that ends with the running-user note.